When one track ends and the next one in the play mode begins, playback tears down the stream, re-initialises the engine and starts the new track with a fade-in. That leaves a gap and a swell, which ruins live albums and continuous mixes. I want an optional gapless mode, off by default. In this mode the next track should follow with no pause and no fade-in. Its title, lyrics and other track-start effects should appear at the moment it is actually heard. Next, previous and clicking a row should still start tracks the usual way.

Today playRow does all the work for every start. It stops and frees the current stream, frees the engine, creates a new stream, fills NowPlaying::Track, runs the track-start steps with attachEffects, and plays. The end of a track is noticed by the 500 ms playback timer. So even a perfect hand-over would still be late by up to a tick and would pay for a full set-up. To fix that, the next stream has to exist and be queued in the engine before the end. I'll pull the track-display part of playRow out into showTrack, so that a join and a normal start show the same thing.

When about kPrepareSeconds (5 s) remain, I open the row that rowAfterEnd picks for the current mode and keep followingStream_, followingRow_ and followingPath_. preparedFor_ records which stream I already tried, so a failure is not retried on every tick. Polling on the 500 ms tick is too coarse for the track start. For the last kWatchSeconds I run a precise 10 ms joinTimer_ that calls watchJoin, and takeOverFollowing makes the joined stream current without stopping anything.

Several edge cases need handling. playRow must call dropFollowing first, because user actions take the usual path. A mode change, gapless being turned off, or removal of the following row calls cancelFollowing. A join already made is kept because its sound is on the way, and one not yet made is dropped. Removed rows above the following row shift followingRow_. applyVolume must also set the volume on the waiting stream.

The test uses 1.25 s tracks. It checks the following things. The current row does not change before the join. The lyrics are requested when the new stream's position is under 0.1 s. The stream id carries over. There is no fade-in. After the join the clock restarts at 0. A user's next stops the queued stream. With gapless off, nothing gets queued.